Right now the main window works out by itself whether each menu-bar popup uses its interface text or falls back to the resource text. That rule should live with the other interface-text loading, so it can be tested without a window. An untitled popup must never show up, because that would leave no way to reach Exit.

CMainFrame::LoadMenuTexts calls LoadUiText for each popup key. When the result is empty it uses layout[i].resourceText instead. Menu items just keep whatever text they get, even an empty one. The fallback is correct, but it is hidden inside the frame. The only way to check it is to build the whole window, and a blank popup title is bad: it turns into a sliver on the menu bar and its items, Exit among them, can no longer be reached.

I'm moving the choice into a small settings-level function, LoadPopupTitle. It takes the section, the key and the resource title, and returns the loaded text, or the resource title when that text is empty. The frame then calls it with one line. The header comment carries the reason for the fallback, and the comment in the frame gets shorter. I'm not changing how items are handled. A test should cover four cases: a present text wins, and an empty value, a missing key and a missing section all give the resource title.